The test that runs every report-script route also scans the source tree at run time. It guesses function names from how lines begin and demands that each function calling a seal be listed against a route. Renaming or splitting a function, or putting a signature on two lines, fails the test even when the behaviour is unchanged. It also needs the sources on disk. The test should check only what each route does with a hostile value. The rule that scripts never take a value's raw bytes should be enforced at build time, not by this test.

Today `CadaRutaTomaElValorComoValorYNadaDeEl` does two jobs. The first is its real one. For each `Ruta` it plants a value where the route reads it, runs the report, and checks that the rows holding the value show up and the plain-form rows do not. The second is bookkeeping. Each `Ruta` carries a `sellos` list such as "salesdocs/CortesVenta.cpp:TituloPrimera". `SellosDelPrograma` walks every .cpp under `VORLAN_FUENTES`, skipping `GuionSellado.cpp`. It tracks the "current function" by matching any line that does not start with a space, slash, hash or closing brace against a regex for a function opening. It records that function whenever a line contains `ValorGuion::` before any `//`. It also collects lines where `GuionReporte` meets `.constData(`, `.toUtf8(`, `qPrintable` and similar. The test then compares the two sets three ways: forged lines, sealing functions without a route, and routes naming functions that no longer seal.

That bookkeeping is where the pain comes from. It is a text heuristic, not a parser. A multi-line signature, a lambda, a helper moved into another file, or a plain rename changes the key, and the test goes red though no route behaves differently. The reverse also happens: a function body indented oddly can be credited to the wrong name. It also ties a behavioural test to the on-disk source layout and a compile-time path. So the test fails for reasons that have nothing to do with whether a value stays a value.

I'm dropping the scan and the `sellos` field entirely rather than loosening the regex. Any tighter pattern would still be guessing at C++ structure. The duty that matters, never building a script from a value's bytes, is better placed in the build. There it runs on every compile, and it can refuse the forged form directly instead of trying to map names to routes. The routes themselves stay as they are, each one still exercising the same path with the same markers. The new header comment says this plainly: scripts take outside text only through the seal in reports/GuionSellado.h, the build refuses scripts made of raw bytes, and these routes are the places that seal values.

What I give up is the automatic alarm when someone adds a new sealing function without writing a route for it. I accept that. The build-side refusal covers the forged form, and the seal header is the one entry point, so a new caller still goes through the seal. Coverage of new routes becomes a review matter rather than something a brittle scan enforces. The "route names a function that no longer seals" check also goes. That is fine, because it caught any rename.

Housekeeping follows from this. `QDir` and `QDirIterator` were only there for the walk, so those includes go. `QRegularExpression` stays in the include list because it may be used elsewhere in the file; I'll leave it rather than guess. I should check whether `QSet` or the `VORLAN_FUENTES` definition is still used by this file. If nothing else needs that define, the test target's build setup can drop it, which I still need to look at. Every route initializer loses its second brace-list. I need to keep the positional fields aligned, especially the ones that start with `{}` for no writer, so that `unaVez`, the expected message and the trailing flag still land in the right members.

What the test must still pin down is unchanged. For every route, the rows tagged with the value's letters appear, the plain-form rows do not, and the routes that expect a refusal message (the non-numeric corte hour) still get exactly that message. The run itself should no longer depend on reading any source file.